SQLite connection strings now go through libsqlite3 directly unless the string opts out. The pipe-level console tests for the whole dialogue, for streaming a large result in bounded memory, and for Ctrl-C stopping a script still exercise only one way to SQLite. The native path's console behaviour is not checked. That behaviour covers byte-exact output and messages, bounded memory on 200,000 rows, and interrupt handling. These tests should run on both the ODBC and the libsqlite3 path. Each path should have its own expected error texts, so that a regression on either path shows up.

Today the pipe tests use the PipeTest fixture, which probably makes its scratch SQLite database with the old CreateSqlite() that takes no argument. The connection string that fixture builds, "Driver=SQLite3;Database=…", now goes to libsqlite3 by default. It reaches the ODBC driver only with Native=No or another attribute that keeps it off libsqlite3, such as NoTXN=1. ScratchDatabase::CreateSqlite is taking a Backend and wrapping its string with OnPath, so the fixture has to say which path it wants. The tests that matter here are the byte-for-byte dialogue, LargeResultStreamsInBoundedMemory, and the interrupt test. They exercise exactly the parts where the two paths differ: error wording, streaming, and cancellation.

I am adding a parameterised fixture, PipePathTest. It builds its database with CreateSqlite(GetParam()) and is instantiated over Backend::SQLite and Backend::SQLiteNative, with BackendName giving readable suffixes. I am leaving PipeTest alone for the tests that do not care about the path, such as the locale conversion one, so they are not run twice for nothing. The terminal tests are getting the same treatment through TerminalPathTest, which keeps both suites alike.

The expected output in the dialogue test has to branch on the path. Through ODBC, a refused connection reads "[SQLite]connect failed" and the bogus statement reads "[SQLite]near \"bogus\": syntax error (1)". Through libsqlite3 the texts are "unable to open database file: " followed by the missing path, and "near \"bogus\": syntax error" with no prefix and no code. The refused string must go through OnPath as well. Otherwise the native run would test the ODBC refusal. I keep the missing path in a variable because the native message repeats it. Everything else in the dialogue stays one shared literal, which pins that listing, row output, and counts are identical on both paths.

Streaming is a subtle point. The ODBC driver streams rows only with StepAPI=1, which the old code appended unconditionally. For the native path I am not sure the native parser tolerates or wants StepAPI. The path-choice tests say a lowercase stepapi=1 still picks SQLite, so it probably would be accepted. Still, I keep the string clean and add StepAPI only when the parameter is Backend::SQLite. A small Streaming() helper holds that rule, so the large-result test and the interrupt test both use it instead of repeating the condition. The terminal fixture appends StepAPI on both paths, and that seems harmless given the path-choice test.

For the interrupt test on the native path, the expectations stay as they are. The rows so far must be whole lines ending in "\trow\n". The later "never" statement must not run. The exit status must be that of an interrupt. If the native path's cancellation message differs, the test should still hold, because it checks where the message sits rather than what it says. I need to confirm that when it runs. The bounded-memory test keeps its 200,000 rows and its ASAN quarantine setting. It now also shows whether the native recordset keeps memory flat rather than buffering the whole result.

Other files carry matching work. The dialogue tests' syntax-error and refused-connection helpers are gaining SQLite-native branches. The lost-server test is skipped on SQLite because there is no server to lose. TestDatabase's BackendTest::SetUp passes GetParam() through. The INSTANTIATE line goes inside the anonymous namespace beside the tests.